When the data folder is left empty or given as a relative path, the data file name the simulator publishes is relative to the simulator's own working directory. Clients running in other directories then cannot find the file. The published name should resolve from any directory.

Right now openRunFile builds the base name by joining m_cfg.dataFolder, or "." when that is empty, with "/CorvixSim_" and the UTC stamp. It then adds "_run" and the run number when nbrRuns is above 1, and ".h5" at the end. That string is the path, and judging by the earlier memset of m_desc.CurrentDataFile it is probably what ends up in that field for clients. A relative folder like "." or "data" only means something to our own process, so a client in another directory resolves it somewhere else.

I'll make the folder absolute with std::filesystem::absolute, using the error_code overload, and then call lexically_normal so "./" pieces don't leak into the name. If resolving fails, openRunFile returns false with a message, the same way it already reports errors. I join with the path operator instead of a literal "/". I still need to check that whatever copies the path into CurrentDataFile handles the longer name within its fixed size. A test should set dataFolder to empty and to a relative path and check that the published name is absolute and normalised.